Property rows in the editor panel are tied to one global editor. Each row reaches into static state to find the listing being built, the object being edited, the rebuild cursor, index handling and the owner for modal dialogs. That makes it impossible to have more than one property panel, for example a second window or a test harness, without rows writing into the wrong object or landing on the wrong listing. I want every row to belong to the panel that built it, and to read and write through that panel only, with no hidden shared editor state.

Right now every row kind in this file talks to TPropertyEditor through static members. StoreFrom passes TPropertyEditor::CurrentObject to the setter. The color, font and file rows call TPropertyEditor::ApplyIndex and TPropertyEditor::Confirm. The shared image-file dialog is parented to TPropertyEditor::PropertyForm. Underneath, the base class constructor places the row on TPropertyEditor::BuildListing and advances TPropertyEditor::NextTop. Obtain consults TPropertyEditor::Rebuilding and NextRow. So the whole machinery assumes a single editor. That assumption is the thing I need to remove.

The fix is to make the panel explicit. Every Make and Create takes a TPropertyEditor& as its first argument, and Obtain takes it too. A freshly created row gets placed on that editor's listing and remembers it. The row also exposes Editor() so that its handlers can reach CurrentObject, ApplyIndex, Confirm and PropertyForm later, when the user edits. That later access is the key point. Editing happens long after Make returns, so passing the editor only at construction is not enough; the row has to keep a pointer. A reused row in rebuild mode already has its pointer from when it was first placed. Rebuild only hands back existing rows of the same editor, so the stored editor stays right.

I considered having Make hand the editor into the constructor. But Obtain does `new Row()` generically, and the kinds have default constructors. Splitting construction from a Place(editor) step keeps the constructor trivial and puts all the listing bookkeeping in one spot. I also considered keeping a static "current editor" pointer that callers swap. That would only move the global, not remove it, and it would still break as soon as two panels are both alive and receiving edits.

In this file the concrete work is small. StoreFrom gains an object parameter instead of reading the static. Every EditDone passes Editor().CurrentObject, and TEEEIntFeld, TEEERealFeld and TEEERealPaar reload from the same object. Every static ApplyIndex, Confirm and CurrentObject use becomes Editor().... TEEEBildDatei is the awkward one. Its dialog FShared is a class-wide static, and SharedDialog created it with PropertyForm as parent. I give SharedDialog an owner parameter. Make passes editor.PropertyForm, and PrepareDialog passes Editor().PropertyForm. That is an edge case worth stating plainly: the dialog is still shared and is created once. Whichever editor first needs it becomes its parent, and later owners are ignored. I leave that as is for now. It is a known limitation and not something to claim as solved.

Beyond this file, the header has to declare the editor parameter on every Make and Create, the templated Create helpers, Obtain, Place and the FEditor member. The base file moves the listing placement out of the constructor into Place and updates Titel, Linie and Beschreibung. Every listing builder, like the gadget listing's Build, must thread its editor through. The TPropertyEditor members used here (CurrentObject, Rebuilding, NextRow, BuildListing, NextTop, ApplyIndex, Confirm, Message, PropertyForm) presumably have to become instance members. I still need to check how that class is declared and used elsewhere.

A test should build the same listing on two separate TPropertyEditor instances, each with a different current object. Editing a field on one should write only to that editor's object. Rebuilding one should reuse its own rows and not touch the other's. Confirm and ApplyIndex should route to the owning panel. A row's Editor() should equal the editor passed to its Make.